The main window layout does not match the form it reproduces. Conversion from twips to pixels uses one DPI for both axes, so on screens whose horizontal and vertical logical DPI differ, controls land in the wrong place. The tab strip is drawn as a QTabBar column positioned inside a frame, with its thickness taken from the bar's size hint. It should instead be a body area with a tab column beside it, filling the strip's full height. Every moved control should be placed directly, without coordinate translation that depends on which parent holds it. The status bar should keep its own place at the bottom edge rather than being positioned by the layout.

Right now twipsToPixels for a rectangle takes a single dpi, and applyMainLayout passes that value through for both x and y. The place lambda also checks each widget's parentWidget against tabStrip or fraSideBar and shifts the rectangle by that container's origin. cmdNewWP gets special handling and is placed without any shift. The QTabBar is set to expanding and sized as tabLength times tabCount, starting 60 twips below the strip top. tabThicknessOf reads the bar's sizeHint. The status bar and its panel 2 are placed here as well. Because of all this the function is tied to QTabBar and QProgressBar, and it relies on parent checks that are easy to get wrong.

I am going to split the DPI into dpiX and dpiY for the rectangle conversion and for applyMainLayout. Each edge is still converted on its own so touching controls keep touching. The header will state that the moved widgets are children of the client area, except cmdNewWP, which is a child of the side bar. With that contract, place only calls setGeometry, and the translation branches go away. The strip becomes tabPage and tabs, both plain QWidget. The body width is tbs.width minus tabThickness, clamped at zero with std::max so a narrow strip never produces a negative width. The tab column takes the remaining width and the full height. pgrLoad becomes a QWidget. The stbStatus and statusPanel2 members go away, and tabThicknessOf is deleted, so its callers need a look. Every caller of applyMainLayout needs updating to pass both DPIs, and the window code now has to build the body and column widgets.

The existing rectangle test now passes 96 as dpiY and checks only horizontal values. A test should pin down that the two axes use separate DPIs. It should also check that body plus column width equals the strip width, and that the body is clamped to zero when tabThickness is wider than the strip.